When the server's STAT count is larger than its LIST, the retrieval run should not keep asking for numbers it never listed. Those messages should count as failed together under one error line reading "Not Listed (N messages not retrieved)", the same way a lost connection produces one "Not Connected" line.

Today `NotRetrievedText` builds the whole "Not Connected (N message(s) not retrieved)" string by itself. It picks the singular "message" when the count is exactly 1 and the plural otherwise. The run loop is about to gain a second early stop, past the end of the server's listing. That stop needs the same sentence with a different reason in front. I could copy the function and swap the prefix, but then the singular/plural rule and the tail would live in two places.

Instead I'll move the formatting into a private helper in an anonymous namespace that takes the reason as a C string. `NotRetrievedText` and a new `NotListedText` both become one-line calls into it. The existing "Not Connected" text stays exactly as it is now, so callers see nothing change. The header needs the new declaration. Tests should pin both texts at counts 1 and 3, plus the singular form for "Not Listed".